The error-line guard misjudges and overspends on very long lines. When a slice is one minified document or a log without line feeds, a plugin that only reorders the members of that document is rejected. The whole line's letters no longer appear in order, so the slice is kept as written and the gain is lost. Such a line can also be megabytes long, and searching for it builds an enormous automaton. With many missing lines, the output is also walked again and again. I want long lines judged by their error records, and I want the search cost kept linear in the slice and output.

Today, when a line of the slice that carries an error signal is not found as written in the decompressed output, `keep_error_lines` reduces every such line to its letters and digits and hands the result to `drop_carried` as one key per line. A key counts as carried if it equals a line of the output's letters, or if it sits inside them. The inside check runs `LiteralSearch` over all of the output's letters, in batches of about `LITERAL_BATCH_BYTES` of keys. Two things go wrong. A batch only closes once it reaches that size, so one key of megabytes lands in one batch, and at roughly fifty bytes of automaton per byte that costs gigabytes. Nothing limits the number of batches either, and each one walks the whole output, so megabytes of missing lines make the cost grow with their size times the output's size.

The sharper problem is correctness for minified text. A JSON array on one line, rewritten with each object's members in a different order, keeps every fact, but the whole line's letters no longer appear as one run. The slice is then kept for nothing. The fix that fits is to stop asking for the long line whole. Above `LONG_LINE_BYTES` (4096), I look at each error signal found with `u::find_error_signal`. Around it I take the text back and forward to the nearest of `{}[]<>` or `RECORD_REACH` (256) bytes, and I cut that text into pieces at `,` and `;`. Every piece's letters must then be found somewhere. Reordering members keeps each piece whole, while losing a member of the error record, or the record itself, does not. Those are exactly the cases a test should cover: reversed members and spacing across lines pass, and a lost member or a lost record keeps the slice.

The edges need care. Reach bounds must land on character boundaries, so I clamp them with `u::floor_char_boundary`. A signal word that the 256-byte reach cuts off must still be searched for. So when a record ends at its limit rather than at a bracket, the next search starts `LONGEST_WORD - 1` bytes back, and the cut word then opens a record of its own. Pieces with no letters add no probe. A line with more than `MAX_RECORDS_PER_LINE` records is not broken up at all; it counts as missing unless it was kept as written, which bounds the work per line. The per-line cost of this scan is linear in the line.

Many lines, and many pieces, repeat, so I deduplicate probes through a map. I keep for each missing line the range of probe ids it needs, plus a flag for lines given up as too many records. The views have to be taken only after the letters buffer stops growing, or they dangle. The exact-line check and the batched search then work on distinct probes, and a line counts as carried only when all of its probes are found.

For the linear bound I give `drop_carried` a budget: eight times the bytes of slice and output together, plus one batch. Each batch charges its key bytes plus the output's letters, and once the budget is exceeded the loop stops. Anything not searched counts as not found, so the line is added or the slice kept. That errs toward keeping errors visible, never toward losing them.

The caller changes shape. `keep_error_lines` no longer builds keys itself; it passes `seen`, `missing` and the budget. A second test should pin down the many-records case and the record cut off by the reach.